When the program is started from a folder whose name has non-ASCII characters in UTF-8, such as `/home/u/あ/equation`, the host works out the wrong base name. The name must come out right for any such path. Programs see it in Shift-JIS and it must stay that way.

`SetBaseName` probably walks the path as Shift-JIS, so it treats some bytes as lead bytes of a two-byte character. The last byte of あ in UTF-8 falls in the lead-byte range. A walker that skips the following byte then swallows the "/" and misses that separator. The path arrives as UTF-8, so I want to split it as UTF-8. "/" and "\" never occur inside a multi-byte UTF-8 sequence, so a plain search for the last separator is exact. After that I strip the extension and convert only the result with `Utf8ToCp932`, so `exeBaseName` keeps giving programs Shift-JIS.

Converting the whole path first and then scanning it as Shift-JIS is the other route the code suggests. I avoid it because Shift-JIS trail bytes can equal 0x5C, and I believe 表 is one of them. That brings the same trap back in another form.

The test should cover:
- `あ/`, to pin the lead-byte case;
- a CJK folder with a `.bin` file;
- a Windows path with backslashes and `.EXE`, keeping the name's case;
- a relative `ツール/表計算`, whose expected name is the CP932 form;
- the empty path, which gives an empty name.